There is no way to tell the app to leave something alone. An item or category I never want cleaned comes back on every search, and I have to untick it each time. I want to keep an item, or a whole category, and have it leave the results at once with the totals and selection following. Later searches should leave it out too. Kept locations should appear in a panel that measures what they hold, where an entry can be removed so the item is offered again. If the keep list cannot be written, nothing should change and I should be told why.

Right now the results change only when a search finishes. `showResults` filters, sorts and then hands the whole list to `setResults`, and the selection is recomputed after that. Nothing is persisted about what the user wants left out, so the finders report the same paths every time. The missing piece is a stored keep list, plus a way for the view model to drop a node without starting a new search.

The first approach the code suggests is to write the entry and call `requestSearch`. That is slow, and it rebuilds every row, which loses the user's place and expanded categories. A second option is to remove the node and go through `showResults`. I would rather split the filter-and-sort part out of it as `arrangedResults` so `keep` can reuse it. Then `keep` assigns `results_` directly and emits `resultsShrank`, so the list model can compare the rows it had with those that remain and remove only the gone ones. For that reason the removed category is released and deleted later, not destroyed on the spot. While I am touching the arranging code, I also want the existing test to pin that a filter hiding the open Trash ("zed") leaves it expanded once the filter clears.

For `keep` itself: a category contributes all its children, and each engine item contributes its url and its suburls. These go through `KeepEntry::forLocation` against `Layout::home()`, so entries under home are stored as "~/" paths. Kept items are deselected so nothing stale reaches a cleaning. If removing an item empties its category, the category goes as well. The call is ignored while a search or cleaning runs, and also when a node yields no entries. If `KeepListFile::change` reports a problem, the function returns before touching anything and raises an alert through the new `alertTitle`/`alertText` properties, which the user dismisses.

A few other things need to change alongside this. The list model needs a `keep(row)`, the window needs a menu action, and a Kept panel model has to list and measure entries, with remove, reload and close. Closing the panel should search again only when something was removed, and `searchAgain` should respect the same guards as other searches. Whether the finders actually skip kept paths still needs checking on the engine side.

The test should pin the visible behaviour step by step. Keeping old.iso removes only that row, and Trash's size text drops to "7 B". Keeping Crash Reports by row drops the whole category, and the selection info settles at "3 items selected, 4.89 KB". The stored entries should be exactly old.iso and the two crash files, as "~/" paths. Pointing the list location under a plain file must leave the rows untouched and show "The keep list was not changed", with text ending in "Not a directory". The location has to be restored right afterwards so later steps write normally.

Then `searchAgain` must produce a tree without the kept items. The Kept panel's rows start out showing "measuring…" and end with "1 location, 4.88 KB" and a size of 40 for the third entry. Closing the panel unchanged must not start a search. Removing the first entry rewrites the file without it, and closing then searches and brings old.iso back under Trash, which, at 4.88 KB heavier, then sorts first. Running both models under `QAbstractItemModelTester` in fatal mode should catch any broken row signals.